Decoding a large TIFF is slow because the whole page is decoded on one thread, even when the file is stored in many strips or rows of tiles that could each be decoded on their own. Decoding of such pictures in the common layouts should use several threads. The default should scale with picture size and the machine's cores, and a caller should be able to ask for a specific number of threads. The pixels must match libtiff's RGBA reading exactly as they do now. A damaged file must fail with the same message however many threads are used, and libtiff must still print nothing to the terminal.

Today the direct path decodes a page on one handle and one thread. For a stripped file it sizes a buffer from TIFFScanlineSize and calls TIFFReadScanline for each row in order, converting each row into the bitmap. For a tiled file it walks rows of tiles from the top and converts each tile into place. Nothing in that structure lets two parts of the page be decoded at once, even though each strip and each row of tiles stands on its own.

The plan is to split a page into whole-row units: its strips, or its rows of tiles. Each worker thread decodes a range of units into disjoint picture rows over a TIFF handle of its own. I'm assuming one libtiff handle can't be shared between threads, and every handle keeps its own position and codec state, so separate handles seem necessary. The tile loop already has the right shape. I'll turn it into a function that takes a top and bottom row bound, a multiple of the tile height apart, and the stripped path gets the same treatment with whole strips. Strips are read whole, so their buffer has to stay small. A picture stored in one huge strip, as some scanners write it, keeps the row-by-row reading and gets no parallelism. The last unit may hold fewer rows than the others.

DecodeTiff gains a trailing `threads` argument that defaults to 0. With 0 it picks roughly one thread per megapixel, at most four or as many as the hardware runs. A value above 0 asks for that many, limited by how many units the picture has. Any caller passing only data and page keeps today's behaviour apart from the speed, though other callers probably still deserve a look. The file header comment in the implementation should say that large common-layout pictures are now decoded on several threads.

Errors are the subtle edge case. If several strips are damaged, threads may fail in any order, and the message must not depend on timing. I want the reported failure to be the one a single thread would hit first. libtiff's warnings and errors must still become the reason text on each handle and never reach stderr, including from worker threads.

Tests have to force threading on small fixtures, because the automatic count would keep them on one thread. So the pixel comparison test will run every case with 1 and with 3 threads, calling DecodeTiff on the file's bytes so the count can be passed. It also needs fixtures with many small units. These are an LZW file with two rows a strip and a predictor, a JPEG file in strips, 16-bit RGBA in strips, and 1-bit grey and 4-bit palette files in strips. The palette and bilevel files matter because their rows pack pixels into bytes, so a unit boundary must not misalign the bitmap's rows.

For failures, I'll overwrite bytes 600 to 700 of the LZW strips file with 0xFF, which lands in strips 5 to 7 of its twelve. That gives several damaged units and should fail with "cannot decode the TIFF picture". Every damaged case will run with 1 and 3 threads and assert that the three-thread message equals the one-thread message. The existing check that captured stderr stays empty then covers the worker threads too.